The allocation chart for receivables and payables loads slowly. It reads each operation's open amount (the amount minus what its sub-items have settled) from the same statement that fills the receivables and payables lists. That statement groups every sub-item row by all of the operation's columns, which costs far more than two drawn columns need. The bars should show exactly the same amounts in the same order, only faster.

Today `allocation` wraps `DataModule::accountsStatement(direction)` in an outer select and picks `gathering` or `Payment` as the surplus column, depending on the direction. The inner statement joins every sub-item row to its operation and then groups by all of the operation's columns. The chart only wants OperateID, OperateTitle and the open amount, so most of that grouping is wasted. I want to sum `tblOperateDetail.RMB` per OperateID in a derived table first, then join `tblOperates` and `tblCustomers`, filter on `InOrOut` with the existing `:InOrOut` parameter, and compute `o.RMB - d.settled`.

I could have added a slimmer variant of `accountsStatement`. I would rather keep the lists' statement untouched and spell out here what it means. That means the inner joins must match its semantics: only operations that have sub-items and an existing customer. I should check that this matches what the lists actually include, and that `gathering`/`Payment` really equal RMB minus the summed sub-items for each direction. The ordering stays the same: nulls last, then surplus descending, then OperateID. Null amounts can still occur when RMB or every sub-item RMB is null. A test should compare the bars against the lists' open amounts for both directions, including an operation without sub-items and one whose customer is missing.